The rule that turns a record's hidden temporary name into its final listed name is written out twice: once where a journal is written and once where a kept, locked record is created. The two copies have to agree exactly, or a record made by one path would not be found or replaced by the other. I want that naming rule expressed once and shared by both places, with the same resulting names as today. Also remove a stray comment above the Windows `CommitRecord::write` that no longer fits where it sits.

Today `writeJournal` and the kept-record setup in `KeptRecord` each copy the temporary path, drop the leading character of the filename (the dot that hides it) and append `kJournalExtension`, then call `renameOver` from the temporary to that name. Both sites repeat the same two lines. The duplication is the problem: if either the hiding convention or the extension handling changes in one place only, records written by one path stop matching what `journalsIn` lists or what the other path expects to rename over.

I'll pull the rule into a small free function placed just before `journalsIn`, so it sits with the other journal helpers and comes before both callers. It takes the temporary path and returns the listed one, with a short comment on why the name differs. A shared constant or a lambda local to one function wouldn't serve both call sites, and a member of `KeptRecord` would be the wrong owner. Both call sites then hold the result as a `const fs::path`, since neither changes it afterwards. The behaviour stays the same: `substr(1)` still assumes the temporary name starts with a dot, as both callers already do.

The comment above the Windows `CommitRecord::write`, about surviving a power cut once the record and its folder entry are on disk, gets dropped as part of the tidy-up. A test should confirm that a written journal and a kept record both end up under the undotted name with the journal extension, and that `journalsIn` lists them.